The source does not follow the project's formatting rules. Namespace-closing comments use one space before the `//`, but the rule is three. Braced initializer lists in test loops, long argument lists and some short function bodies are wrapped by hand and inconsistently. The whole tree, including this StreamedArray test file, should match what the configured formatter produces. Then a format check stays quiet and later diffs carry only real changes.

In this test file three things disagree with the formatter. The namespace closes with `} // namespace` using a single space, where the configured style wants three spaces before a trailing comment. The `StreamedArray` constructor call in `TheArchiveReaderKeepsNoValueItReadOnce` puts the name, the empty lambda and the start of the element lambda all on one line. The `Case` list in `TheTextFormsLaterValueOfTheKeyReplacesTheEarlier` is aligned by hand under the opening brace.

The same drift shows up across the project: namespace comments, a one-line enum, a one-line `floatValue` body, and overlong `EXPECT` calls. So I am reformatting the whole tree in one pass rather than fixing this file alone.

I could tweak the style file so it accepts the existing layout. That would leave the hand-wrapped lists unstable under the next edit, so I apply the formatter's output as it is. In the `Case` loop the formatter moves the list onto a fresh line after the colon. It packs the first two cases onto one line and keeps the explanatory comments attached to their entries. The element lambda now starts on its own line, aligned under the first argument.

Nothing semantic changes. The test strings, the expected `taken` vectors and the lambda bodies stay exactly the same. No new test is needed: the existing StreamedArray tests should pass unchanged, and running the formatter's check afterwards should report no differences.